The "malformed server-first" error quotes the server's message with its own ASCII-only escaping, while "unknown RESP tag" uses a Unicode-aware debug form. The two differ on the same input. Both errors should quote text one way, and that way must also handle bytes that are not valid UTF-8.

Today scram's `quoted` escapes quote, backslash, \n \r \t \0 and other bytes below 0x20 or equal to 0x7F, and copies every other byte as is. So a no-break space or a lone combining mark in a server-first message passes through unseen. The resp reader has `debug_quoted`, which uses ICU categories and the grapheme-extend property to decide what to show as \u{hex}. It is declared in the resp reader's header and assumes valid UTF-8. When `utf8_sequence` returns 0 it falls back to one byte, but it still masks that byte as if it led a four-byte sequence. I plan to move it into its own debug_quoted.h, drop `quoted`, and have both callers use it. I choose that one over the ASCII-only form because it is the more complete rule.

Server-first text can hold arbitrary bytes, so the shared function needs a defined output for a byte that starts no valid sequence. I show such a byte as \x{ff}, which keeps it apart from the code point \u{ff}. The test should pin down several cases. Printable non-ASCII such as é stays literal. U+00A0 and U+0301 become \u{a0} and \u{301}. Quote, backslash and \n are escaped. An embedded NUL gives \0, 0x7F gives \u{7f}, and a stray 0xFF gives \x{ff}. The reader in resp drops its ICU include and its copy of the function.